Rebuilding a field (rebuildField) on a table that takes part in relations should leave those relations exactly as they were declared, but it is not clear that it does. An enforced relation must still reject orphan rows after the rebuild. A relation declared not enforced (dbRelationDontEnforce) must still accept them, for example links with NumEch -1 or payments with no remittance. This must hold whether the rebuilt table is the primary side or the foreign side. No relation may be lost or duplicated, because real data depends on both behaviours.

A field rebuild probably has to detach the relations that touch the table, rebuild the column, and then recreate them. The risk is in the recreation step. If it rebuilds each relation from its name, tables and field pairs but drops the Attributes, every relation comes back enforced. A formerly loose link would then start refusing rows with NumEch -1, or the recreation would fail on rows that already exist. The reverse mistake is also possible: an enforced relation could come back unchecked, or be skipped. I need to check how rebuildField saves and restores relations and make sure Attributes, including dbRelationDontEnforce, travel with each one. Simply never enforcing after a rebuild would be the wrong shortcut.

To pin this down, I am setting up Echeance as the primary table with two foreign tables. Lien joins through a relation marked dbRelationDontEnforce and Remise through a plain enforced one. I then rebuild a field on each of the three tables in turn, under a SCOPED_TRACE so a failure names the table. Echeance's NumEch may be a counter, which probably cannot simply be retyped. In that case I rebuild Echeance's Code with Size 12, which still forces Echeance's relations through the rebuild.

After each rebuild the test checks two things. An insert into Lien with NumEch -1 must succeed. The same orphan insert into Remise must fail with err::RelatedRecordRequired. At the end exactly two relations must remain, which catches both a lost relation and a duplicated one. Rebuilding each of the tables in turn in a loop also checks that successive rebuilds do not drift.